The portal's pages have no way to show notifications, and the client keeps no memory of whether the member agreed to them. The member should be asked once, and that allow-or-refuse answer should stick across restarts so they are never asked again.

ClientSettings already keeps small persisted answers in the config INI. The closest one is NotifiedVersion: it is written, then read back, and the read-back result decides whether the write took, since WriteConfigIni reports nothing. The new answer needs three states, not a bool. "Not asked yet" has to stay apart from "refused", or a missing key would look like a refusal and the prompt would never show. So I'm adding a NotificationChoice enum with Unasked, Allowed and Refused. It is stored under PortalNotifications in the same section as "1" or "0". Anything else reads as Unasked, so a hand-edited or damaged value simply leads to asking again.

setPortalNotifications refuses to store Unasked and returns false for it. There is no reset path for now. portalNotificationsAllowed is a shortcut for callers that only want the yes. The permission hook probably also needs PortalOrigins::isBase so that only the base origin gets the prompt, and that still needs a look. Tests should cover: no key gives Unasked; "1" and "0" map to Allowed and Refused; any other text gives Unasked; setting Unasked returns false; a refused write returns false.